When Save All of a project with more files than the program may open at once is killed partway through its commit, opening the project again does not finish that save. The save's temporaries and its record stay in the folder until the user happens to run another Save All. Reopening the project should complete the interrupted save by itself and leave nothing of it behind, as it does for smaller projects. The test for this case should check exactly that: a bare reopen, with no second save to hide the gap, and a reliable way of telling that the commit has started.

Today the killed half of `WithFewerDescriptorsThanFilesSaveAllEndsWholeAndRemovesWhatAKilledOneLeft` restarts the program and then runs a second Generate All and Save All. Only after that does it wait for `saveTemporaries` to come back empty. That check passes even when the open did nothing, because the new save's own locking finishes killed saves. So it never shows that opening the project recovers the killed save, which is the behaviour I want to hold the code to.

The cause is in the engine. `FinishInterruptedSaveOf` only looks for a record under `SaveRecordPathOf(target)`, next to the file being opened. `FileCommit::nameHeld`, however, begins the record beside `m_held.back().target`, the last file written. For a many-file project that last file is one of the CPU files, not `many.omb`, so the open never sees the record. I am changing two things. The commit can be told, through `recordBeside`, to keep its record beside the project file. `FinishInterruptedSaveOf` now scans the folder for every `.…saving` record and finishes each one under the folder lock. The scan also covers a save of a single project file, whose record sits beside that file. This file only has to make the test state the stronger claim.

The stronger claim is this. After SIGKILL, the test starts the program on `many.omb` again and requires a main window. It then ends the program and expects three things: no temporaries left, no `.many.omb.saving` record left, and project files that differ from `before`. The window requirement is there because the recovery probably runs before the project is read. The last check pins the direction of recovery. The kill comes only once the commit has put a first file in place, so the save should be completed rather than undone, and the files should not be back at their original bytes.

The second problem is how `saveAll` decides that the commit has begun. It compares file bytes against a map supplied by the caller. The first call got `before`. Any later call would have needed a snapshot taken after the kill, and a later Save All whose bytes match what is already on disk would never trip the condition. A save puts a new file at each name whether or not the contents change. So I compare inodes through a new `projectInodes` helper, built on `projectFiles` plus `stat`. I take the snapshot inside `saveAll`, right after `generateAll` and just before the menu choice, so the caller no longer passes anything. This also fixes the interrupted half, which was wrongly reusing `before` from a different folder.

Some edge cases. The descriptor limit is set inside the child's start, so the test's own `stat` calls are not constrained by it. A file that vanishes between listing and `stat` is simply left out of the inode map. That could show up as a difference, but only during a save, which is what the condition is waiting for anyway. I also reword the test's header comment: the next open completes the save, with no Save All following.

Separately, `showBusyLine` now only updates the message on later steps of the same run. Before, it closed popups and repainted the whole window on every step. That change needs nothing here. The SIGTERM half keeps its existing expectations, now driven by the inode-based `saveAll`.